The project explorer (its tree, caption, context menu, new-item commands, deletion and exclusion) is built straight into the main window class. That makes the window large and ties the explorer to it. The explorer should become its own pane that the window owns, with the same behaviour for users. The editor tests that check which tree node follows the active tab need to keep passing against it.

Today the main window creates the tree menu itself and owns TreeView1, so the editor test reads the selected node through w->TreeView1. When I move the explorer into a separate pane object, the tree becomes a member of that pane. The window then only holds the pane, as Explorer, the same way it already holds Console and Target. Tests that ask for the current tree item have to go through w->Explorer->TreeView1. The pane needs its header included, so the test adds ExplorerPane.h to its includes. The assertions themselves stay as they are. Switching from lib/uart.c to uart.c must still select the node whose RelPathRole is "lib\uart.c", then "uart.c". The same-named file in the project root must not be confused with the one in lib, and edProjName still has to show the full path.

I change only the access path and keep the test's expectations. This test is there to confirm the move keeps behaviour. The other test files that touch the tree, the new-item kinds and NewItemClick get the same treatment. I still need to look for any other place that reaches into the tree through the window.